Scoring a message looks up every token in the dictionary index by hashing its text again, even though the message's token list has already hashed it. Scoring should reuse that existing hash and still find exactly the same rows, with unknown tokens scored as before.

Today computeTokenScore first clamps the count to kMessageTokenSlots. It then fills a stack array of rows in one batch call to findTokenEntries and walks that array, treating a negative row as unknown. The batch lookup probably exists to prefetch probes in the index's own per-process-seeded hash table, whose hashes nothing else could share. The index is being rebuilt on the token table and hashed with tokenHash, the same hash the message token list computes. So each token can be looked up directly with findTokenEntry, passing messageTokenHash(tokens, i). The rows array and the batch call both go away.

The hash must belong to token i, the same token whose text is passed. The seed key "Z" still yields -1 until a real "Z" is added, so it keeps kUnknownProbability. Other callers of findTokenEntries still need a look. A test should check that a lookup with a hash from the token list returns the same row as a text-only lookup, and -1 for absent tokens.